The same rounding-mode decision (half-even, half-away-from-zero, up, down, toward zero) is currently written out three times: in Currency::rounded, in the mulDiv helper in another file, and in the money code's own quotient helper. The copies use different arithmetic and different tie tests, so a fix or a new mode could easily land in one and not the others. Every rounded division of money should follow one exact rule, with identical results and identical overflow behaviour wherever it happens.

Today Currency::rounded takes the magnitude of m_raw as a uint64, so that INT64_MIN does not overflow. It splits that magnitude by step into kept and rem, and compares rem against step/2 to decide whether to move away from zero. It then checks the multiplication back for overflow and restores the sign. mulDiv in the other file does the same job in i128 and tests ties with 2*r against d. Meanwhile roundedQuotient already exists in this file inside the anonymous namespace, working on i128 with the divisor positive, and times() uses it. So there are three versions of one rule. They agree now only because step is always an even power of ten.

I'll make roundedQuotient the single rule instead of copying the uint64 version anywhere else. It works on 128-bit values, so the sign and magnitude handling needs no unsigned tricks. In rounded, I'll compute roundedQuotient(m_raw, step, mode) * step in __int128. That product cannot overflow 128 bits for an i64 input and a step that is a power of ten, so I can simply range-check it against both i64 limits. The check-after-multiply and the explicit sign flip go away. In mulDiv, after d is made positive, I'll call roundedQuotient(n, d, mode). I'll reject anything above qint64 max or below its negation, which keeps the old magnitude limit.

To make roundedQuotient callable from the other file, I'll declare it in the header next to Rounding, with the "divisor > 0" contract and a note that every rounded quotient of money goes through it. I'll move its definition out of the anonymous namespace and close that namespace earlier. checkedRaw and Int128Limit stay internal, defined ahead of it. Tests should check each mode on positive and negative values, on exact halves and off halves, for rounded and mulDiv alike. They should also cover values near the i64 limits, including INT64_MIN and the CurrencyOverflow paths.